If a link label has been followed successfully, a later attempt to open it that fails should still report the error. It should not throw away the visited state. Right now the link goes back to looking unvisited. A link the user has already followed should keep its visited colour.

Follow() currently sets m_bVisited = result > 32 before it checks the result. Take a link that was opened once, turned visited and was painted purple. If the next open returns something like 2, the flag is reset to false. The error path runs, but the label now claims it was never followed. The fix is to stop writing m_bVisited from the open result. I branch on result > 32 and call SetVisited(true) only when the open succeeds, so a failure leaves the current state alone. I could have made it m_bVisited = m_bVisited || result > 32, but that still writes the flag directly and probably skips whatever SetVisited does with the colour. I'll add a short comment saying visited is sticky.

The existing test that clicks successfully and checks the purple paint should get a follow-on step. It sets m_nOpenResult to 2, clicks again, and expects exactly one error, GetVisited() still true, and GetCurrentColour() still (85, 26, 139). The separate test where a fresh link fails and stays unvisited should keep passing unchanged.